Drawing a bitmap whose palette has translucent entries onto a 1555 screen gives wrong pixels. The blend should work in the screen's own 5-5-5 layout and keep each pixel's alpha bit. Otherwise translucent bitmaps come out discoloured on 1555 targets, and opaque ones can lose their alpha bit.

The DrawBitmapKindPairs test already checks conversions between kinds, such as 0565 white landing on a 1555 screen as 0x7FFF. What it does not check is translucent blending on a 1555 destination. My guess is that the blend path assumes a 565 layout, reading the green field as six bits, or that it rebuilds the result without the top bit. Either mistake would shift the channels or clear bit 15. The fix belongs in the blend path for 1555 destinations. It should split the pixel into three 5-bit channels, blend each one, and then OR back the destination's alpha bit. I don't want to route the pixel through a 565 round trip, because that loses the alpha bit.

The test fills the screen with 0xFFFF and draws bitmap b into area. A half-translucent entry should blend each 31 channel down to 15, which gives 0xBDEF with the alpha bit still set. A transparent entry should leave 0xFFFF untouched. Opaque red should come out as 0xFC00, meaning full red plus the alpha bit. These values depend on the palette of b, so I need to confirm its entries in the test fixture.